A file name or parameter that contains a space, a tab or a double quote, or that is empty, does not come through intact when the program builds a command line from separate arguments. It gets split apart or mangled. Each argument should read back exactly as it went in.

Today this file only goes one way. splitArguments and splitCommand turn command-line text into separate arguments, but nothing turns one argument back into text that reads back the same. Pasting an argument in as it is breaks it in three cases: it holds a blank, it holds a quote, or it is empty. Wrapping it in quotes alone is not enough under the Windows-style rules, where backslashes matter. I add quoteArgument(text, alwaysQuoted). It returns a plain argument untouched unless the caller asks for quotes. Otherwise it wraps the argument in quotes.

Backslashes only count when they sit right before a quote. A run of them before an inner quote is doubled, and the quote gets one more to escape it. A run at the end is doubled because the closing quote follows it. A backslash anywhere else stays single, so paths like C:\dir keep their look.

An empty argument always becomes a pair of quotes. A test should round-trip these cases through splitArguments: empty, blanks, inner quotes, trailing backslashes, and backslashes before a quote. That only works if splitArguments follows the same rules, which it probably does but still needs a check.